The element reader's main routine has grown into one long function that creates the element, checks the length, decides whether the value holds items and in which encoding, applies the PAPYRUS and (0040,A170) heuristics, fits the value to its enclosing end and reads it. That makes it hard to follow and risky to change. I want it split into readable steps, with the same reading behaviour on every file.

Today ReadElement does everything in one body. It builds a fresh VR from the header and sets h.type from the explicit code or from GetType. It fails through Failf when a length is undefined and the VR is neither SQ nor UN. It places the VR in its level and records fileOffset. It works out a sequence flag and an items-explicit flag, where undefined-length UN holds implicit little-endian items. The PAPYRUS check and the A170 guess can then override that result, and the function goes on to read a sequence or a plain value. I will split it into named private steps. One step places the element and returns the VR, or null once the failure is recorded. One step returns the two flags together in a small ValueForm struct, because they are always decided and used as a pair. One fits a defined length to the end, and one reads a plain value. ReadElement then orders these steps and reads any sequence itself. It tries ReadAsPrivateSequence for a defined-length, non-sequence UN in implicit VR below kMaxNesting. It forces in.little to true for implicit items and restores it after ReadSequence.

I also declare a FitItem helper, probably so that item lengths inside sequences get the same fitting treatment as elements. Its body and callers still need a look. Tests should show the result is unchanged. The same undefined-length error text should appear for non-SQ, non-UN values. Undefined-length UN should still be read as implicit little-endian items, and PAPYRUS image sequences and A170 values should still be detected. The cursor's byte order should be restored after a sequence.